On-screen readouts are formatted through the C library, so a user whose locale uses a decimal comma (German, for instance) sees "3,14" where other outputs show "3.14". The "-0.00" cleanup also misses "-0,00". Readout numbers should always use a point, whatever the locale.

Today `readoutNumber` fills a char buffer with `snprintf`, using "%.*f" below 1e9 and "%.3g" above. Both honour LC_NUMERIC, so under a German C locale they write a comma. That breaks consistency with the record and pace text, which already use `to_chars`. It also breaks the negative-zero strip, because `find_first_not_of("-0.")` then meets the comma. The `to_chars` callers each repeat their own buffer and error handling. So I'd rather move all of them onto shared locale-free helpers in sim/numbers (`fixedText`, `significantText`, `shortestFixedText`, `readDecimal`) than swap `snprintf` for yet another inline `to_chars` here. Whether `significantText(value, 3)` writes large values in the same exponent form as "%.3g" still needs a check.

The record test should refuse to run without a real German locale and confirm that `localeconv` reports a comma. Otherwise the test proves nothing. It should also parse values with `QLocale::c()` rather than `strtof`, since `strtof` would itself expect a comma under that locale. For readouts, a test should pin a point under the German locale and check that something like -0.001 at two decimals shows "0.00".